In the amount columns, typing "-" to start a negative amount gets wiped: the cell rejects the lone sign, and the editor is reset from the emptied cell. Separately, an amount typed but not yet entered can be missed by the balances when a command runs or the window closes. Both should keep the typed figure.

When ExtGrid1SetEditText keeps something other than what was typed, onEditTextSet repaints the row. If the edited cell is the current one, it also calls UpdateCell, which re-enters the cell from the model. A bare "-" is probably not something the cell can show yet, so the check empties it, and re-entering then clears what the editor still holds. I drop the UpdateCell call and keep the cellsChanged repaint. The editor's own text stays, and I leave a comment saying why.

refresh calls noteAmountsAtCursor, which marks the current cell's amount as already counted by setting ffNyukin or ffSyukin. If that runs before the amount has gone to the balances, the change is dropped for good. So I remove the call. Instead, runCommand and closeEvent call commitPendingAmount first, and that function now also handles the refused carry income. Tests should pin down three things. Typing "-" then digits must give a negative amount. An unentered amount must be counted exactly once when a command runs. Closing the window must commit a pending amount.